Documents saved from a draft through SaveDraft, whether saved only or saved and posted, skip the special per-line rules that "other" document types need before they are stored. Drafts of those types should get the same line handling as other entry paths, so stored documents are consistent.

SaveDraft builds the lines vector from the draft rows, keeping only rows that draft.savesRow accepts and filling each itemId with resolveItem(dm, row, type, partyName). It then passes those lines straight to SaveDocument or SaveAndPostDocument, depending on post, and commits the guard. Nothing in between adjusts the lines for the document type. Other-document types probably need type-specific adjustments to their lines before they are stored, so drafts of those types currently reach the database unadjusted.

I'll add one call, ApplyOtherDocumentRules(dm, type, lines), from the OtherDocumentLines header. It runs after item resolution, because the rules may depend on itemId, and before the save branch, so saving and posting see the same lines. It runs inside the guarded section, so any failure rolls back with the rest. The helper has to be a no-op for types it doesn't handle. Tests should cover an other-type draft saved with post true and with post false, and check that a normal type is unchanged.